The test amplifier double is too rigid to test the device flows that the editor now installs with its document commands. It always reports the same mute polarity and ignores any change to it. It never returns a hardware status, and it refuses every config save without noting the call. Tests need to set these answers and then check which calls a flow made.

Right now the fake's GetMutePolarity always returns true, and SetMutePolarity accepts any value but throws it away. GetHardwareStatus writes 0 and returns false every time. SaveConfig returns false and keeps no record of being called. That was fine while nothing used these calls. Now the document commands are going to install a DeviceFlowCommands object, and its flows will probably read the polarity, read the status and ask the device to save its config. A test cannot steer any of that or check it afterwards.

I'll give the fake state in the same style as its existing counters, blockParams and flushes. normallyOpen defaults to true, so the old polarity answer stays the same, and polaritySets counts writes. statusValid and status let a test choose whether GetHardwareStatus succeeds. When statusValid is false the call still writes 0 and fails, exactly as before, and status is read only when statusValid is set. saveConfigs counts calls, and saveConfigQueued decides the result, defaulting to false as it does today. Because every default matches the current behaviour, existing tests should not change. New tests should check that a polarity write lands and is counted, that a flow handles both a valid and an invalid hardware status, and that each save is counted whether it is queued or refused.